Several UI tests point the program's map tiles at a loopback tile server by repeating the same block of setup: bundle info naming the server, a fresh tile cache manager, and a session factory that resolves the test host. Their teardowns have drifted apart, and some never clear the session factory. I want one shared way to route the program's tiles to a test server and undo it, so every test sets up and cleans up the same way.

Right now the screenshot test, the keyboard task test and the focus-ring test each copy the same setup. Each one sets the bundle's info dictionary to a "TervoloNG" bundle name, an "http" scheme and a "tiles.test:<port>" host. Each calls TileCacheManager::resetForTesting(). Each installs a session factory that copies the configuration, sets its resolveHook to LoopbackTileServer::resolveHook() and returns makeURLTileSession. The teardowns differ. Only the screenshot test resets the manager, clears the factory with nullptr and clears the bundle dictionary. The other two reset the manager and clear the bundle but leave the factory installed, which probably lets a later test in the same process pick up a factory aimed at a dead server.

The setup belongs on LoopbackTileServer itself, since only the server knows its port. I'll add a const member that does the setup and a static reset. The reset is static because it needs nothing from the instance, so a Restore destructor can call it after stop(). The reset follows the complete order from the screenshot test: reset the manager, clear the factory, then clear the dictionary. The factory lambda captures nothing, because resolveHook() is static. The implementation file now needs the Bundle, TileCacheManager and TileDownloadSession headers. The existing tests remain the check that tiles still come from the loopback server.